When a window opens on a smaller screen, its stored width or height gets cut to fit. On exit that cut size is written back over the operator's saved size, so one run on a small display wrecks the layout on the usual one. Sizes the screen cut, like places the screen moved, should leave the stored value alone. Where no size was stored, the window's default should stay.

Today the ini header only lets callers report a left or top edge that the screen made from a stored one. Writes of "FormPosLeft", "FormLeft", "FormPosTop" or "FormTop" that match such a note leave the stored value in place. Width and height keys have no such guard. The main form's RestorePosition shrinks a stored "FormWidth" through RestoredFormWidth, and the exit write then saves the shrunk width. I'll declare a sibling call for sizes. It takes the same horizontal/stored/shown shape, so callers stay uniform. It covers "FormWidth", "FormPosWidth", "FormHeight" and "FormPosHeight". In the implementation the bool key becomes an axis, so a cut width of 791 noted against 1900 does not also mask a "FormPosLeft" of 791.

I'm also documenting a case that was unstated. A screen-made value is not written where nothing was stored, so a default-sized window creates no key or section. The main form must note the width twice, once at restore and again after show, because layout may settle the width differently. The lifetime tests that checked "FormWidth" existed should check "FormHeight" instead, since the width may now be skipped. Tests should pin these cases. A noted width and height keep the stored values. A matching left edge is still written. Missing keys and sections stay missing. A different value, which is the operator's own, is written.